Escaping listed names currently copies the name one character at a time, even when most names contain nothing to escape. I want the unchanged stretches copied in bulk, with output byte-for-byte identical. The path escaping elsewhere should follow the same pattern.

Today EscapeListedName reserves the name's size and walks every character. It appends each ordinary byte with `out += c` and writes a two-character code for backslash, newline, carriage return and tab. Even with the reserve, that is one append call per byte, and most names have no special characters at all. I want to remember where the current uncopied run starts. On hitting a special character, I append the run up to it, then its code, and move the run start past it. At the end I append whatever remains. I could use `find_first_of` instead, which is the shape AppendPath has now. But that repeats the special-character set in a string and again in the switch. AppendPath is being moved to the same index-and-switch loop, so the two escapers stay alike.

Edge cases to check: an empty name, where the final append starts at position 0 of an empty string. A special character at the very end, where `run` equals `name.size()`; that position is valid for `append` and adds nothing. Adjacent specials, which produce zero-length run appends. Embedded NUL bytes, which are not special and must be copied through. Tests should compare exact output for each of these, plus a name with no specials, a name made only of specials, and specials at the start and end.